The `qzbench apply` node words (`node=X,Y,Z`) are read in the user's locale. Under a locale whose decimal separator is a comma, a point such as `0.25,0,0.25` stops being read at the dot. The operation is then rejected with "node takes X,Y,Z", or it works on different coordinates than under the C locale. The same command line should give the same result whatever locale the user runs in, byte for byte. A locale test should cover operation words the same way it already covers file conversions.

Today `TakeSharedWords` parses each `node=` value with `std::strtof`, which uses the current `LC_NUMERIC`. In a comma locale, `strtof` on "0.25" consumes only "0" and stops at the '.'. The separator check then finds '.' where it expects ',' and the word is refused. The camera option of the frame bench has the same problem through `sscanf` with `%f`. The fix on the tool side is a C-locale float reader that both places share: `StrtodC` from `CFormat.h`, wrapped so that it checks the separators, checks that each value is finite as a float, and rejects anything trailing.

In the locale test file, the check that the comma locale exists currently sits at the top of `ConversionsGiveTheSameFilesInTheCommaLocale`. A second test needs exactly the same guard: fail when `CI` is set, skip otherwise. So I move it into the fixture's `SetUp`, where it returns early once `newlocale` succeeds and `freelocale` has released the handle. A fatal failure or a skip raised in `SetUp` keeps the test body from running, so the behaviour stays as it was. The alternative is to duplicate the block or add a helper each test calls. Both invite a future test to forget it, and every test in this fixture needs the locale anyway.

The new test saves `MakeLCorridor` as a `.qze`. It runs `apply cut-surface-to-polygon` on sector 0, surface 0 with four nodes whose x and z coordinates have fractional parts (0.25 and 0.75), so each of those numbers carries a decimal point. I run it once under `LC_ALL=C` and once under the comma locale, and name each output after its locale. The test then pins down two things. Each run must exit with status 0, and the message includes the locale and the tool's output to help diagnosis. The two output files must also be byte-identical. Status alone would miss a run that accepted the numbers but read them differently.

On edge cases: the node values contain only digits, dots and commas, so passing the words unquoted through the shell is fine. The file paths are single-quoted. Whether this cut actually lies within the corridor's first surface probably still needs a look against `MakeLCorridor`'s geometry. If it does not, the C run will fail too, and the test would be testing nothing about locale.